Rerunning the site writer after the results change leaves the pages of stations that have dropped out sitting in stations/, so stale pages stay reachable. Also, every station page has to be fully built in memory up front, which is costly for a big contest. Wanted: stale pages cleaned up without touching the sponsor's own files, and pages completed one at a time.

Today WriteSite takes a finished SiteModel and, for each station, writes StationHtml(model, i) into stations/, then writes the index last. It never looks at what is already in that folder, so a page from an earlier run whose station is gone stays behind. And since each StationPage must already sit complete in model.stations, a large contest holds all its reports at once. I'll add an optional per-station callback that receives a copy of the model's page just before writing, so callers can fill the heavy parts lazily. The standings get computed once up front rather than rescanning categories for each page.

For cleanup, wiping stations/ is too blunt, since sponsors may keep their own files there. I'll remove only regular *.html files that carry the generator mark from page_frame.h near their head and that this run did not write. Names are compared case-insensitively, because on some file systems qx1aaa.html is the same file as QX1AAA.html. Links, subfolders, other extensions and unmarked pages stay. Removal and listing failures throw SiteWriteError. The index is still written last. Tests need to pin fill order and content, and which files a rerun keeps.